Every register read and write to the charger runs on the window thread today, so a slow or stalled adapter transaction freezes the whole window. Bus traffic should move off the UI thread, with results shown when they arrive. Closing the program should then wait for at most the one transaction already in flight.

Right now Form2 holds a RegisterAccess and hands it straight to PanelContext, so the panels and the timed modes call the adapter synchronously on the window thread. A stalled attempt blocks painting and input until it runs out. I want to put a BusWorker in between, with a RegisterRequests front that queues each transaction and answers back on Form2 through WindowHelpers::QueuedOn(*this). PanelContext then holds requests, not access. I declare worker_ after access_ and before requests_ and context_, so it is built after the access it drives. I also want it gone before anything it answers to. The read slots, such as ReadChargeOption, now only ask for a value and fill the panel later. I could have given each call its own thread, but then order would be lost. A single worker keeps the transactions in sequence, and the adapter's event handling can join the same queue.

Several other places must follow. The adapter-event notifier has to stay disabled while its handler waits in the worker, or it fires again for the same event. The trace log's stop callback may run on the worker thread, so it must hop back to the window. ShutDown closes the device through the worker's Finish, so the close happens behind the attempt in flight. Load still opens the adapter directly, before the worker starts. Timed modes need to skip a tick while the previous tick's writes are still in flight. Tests use an inline worker so answers come back at once on the test's thread. They should pin down that a read reaches its panel, and that a second tick is skipped while one is in flight.